The libm probe can select the glibc-matching vector variant on any x86 build, even when the C library is Apple's, the Windows CRT or musl. Those libms are not what the vector functions reproduce, so a coincidental match on the two probe inputs must never route work to them. Non-glibc x86 builds should run the functions per element.

Today `probe_libm` returns false only when `KERNELS_SIMD_X86` is undefined. On any x86 build it goes on to call the libm on two volatile inputs, with rounding set to nearest. The expf input is 0x1.04845ep+5f, and the variant is told apart by the last hex digit of the result (0x56fc9f1c versus ...1b). The vector functions mirror glibc's rounding specifically. A different C library could happen to agree on those two inputs and still diverge elsewhere, so the probe would wrongly take it for glibc.

The cleanest fix is to gate at compile time as well. I return false unless both `KERNELS_SIMD_X86` and `__GLIBC__` are defined. I prefer this to adding more probe inputs, which can only lower the odds of a false match, not exclude it. The comment should state the rule: the vector path reproduces glibc only, and non-glibc libms run per element.

A test should pin down that on a non-glibc x86 build the probe is false and the per-element path is taken. On glibc x86 the result should be unchanged.